The chord recognizer gets too many chords wrong. It reads 9ths and 13ths as different chords, and it treats walking-bass passing notes as if they were inversions. It mistakes passing tones for sevenths, ignores the key, and lets chords flicker while the harmony holds still. Key detection also confuses relative keys with the dominant. I want chord and key labels that follow the harmony a musician would hear, with each new behaviour tunable from the model files.

Right now the Models struct holds a single bassWeight for every beat and a harmonicDecay that the old peak-folding chroma never read. The chroma now comes from an approximate transcription, and I'm dropping harmonicDecay from the struct and from load. Each ChordQuality has a weight template and a prior but no tensions, so a 9th above the root pulls against the template when it should be tolerated. I'm adding a tensions list of intervals to each quality, along with a tensionWeight for their template weight. I'm splitting the bass weight by metric position into downbeat, half-bar and weak beat, because a walking bass on weak beats shouldn't vote for inversions. bassChordToneShare gives partial support when the bass sits on another chord tone, and bassOutsidePenalty punishes a strong bass note that is not in the chord. I'm also adding keyWeight, an extra seventhPrior, keyCadenceWeight for the cadence count that estimateKey is gaining, and steadyChange with stayWhenSteady so the transition can hold a chord while the treble barely moves.

All the values are read with at(), so every model file needs the new keys, including "tensions" on each quality, or loading throws. Tension intervals are taken mod 12 when read. The emission, transition and key code still needs the wiring that uses these fields. Tests should check that loading fails cleanly when a key is missing, that tensions are reduced mod 12, and that a walking bass under a held triad does not produce inversions.